When help is asked for in a particular place, the help window should open with that topic's heading at the top of the window. Today this fails when the topic sits near the end of the help page. The viewer can only scroll as far as the document's height allows, so the heading stays partway down, under earlier text. The topic should come to the top wherever it lies on the page. Help opened without a topic should still open at the top of the page.

Today ShowTopic loads the help file once, keeps its source in FSource, and calls Viewer->PositionTo(FTopic). If there is no topic or positioning fails, it calls ScrollTo(0). PositionTo cannot scroll past the end of the document, so an anchor in the last screenful lands below the top. My fix is to give the page blank room under the content. I add a height-styled div before the closing body tag, or at the end if there is none, and reload the page from that string with the same file name. This probably keeps relative links resolving.

How much room is needed is unknown until I know where the anchor is. So I first load with one view's height of room (the paint panel's height) and position to the topic. Then I read GetScrollPos and reload with max(0, pos + 2*view − DocumentHeight), which is just enough room, and position again. Always padding by a full view would leave a needless blank screen under every page. FRoom records the room currently loaded and is reset to -1 when a new file is read. A topic-less call then reloads the plain source only if padding is present. I also move focus to the viewer itself, because a focused link would get scrolled into view and pull away from the topic. The header comment and the new members need updating too. A screen test should confirm that the heading of a late topic shows in the window's first lines, and that plain help opens at the contents.